Once a weighing is written to the record files, other parts of the program, such as the remote log or camera picture capture, have no way to react to it. They need to hear of each stored weighing exactly once, even when storing spans several OK presses. Hearing of it must never make storing fail or slow it down.

Today store_weighing does everything in one body. It builds the record, checks the mandatory fields, calls the print_document and print_ticket hooks and writes the files. StoreProgress carries record_stored, stock_done and learned across repeated OK presses of one dialog showing, so a later press can finish the stock or the vehicle learning after an earlier one wrote the record. Nothing tells outside code that the record is now stored. I want a list of after_store listeners in StoreHooks, each called with the form and the StoreResult. That needs StoreResult forward-declared above StoreHooks.

Calling the listeners at the end of the existing body would miss presses that return early, and it could fire again on every press. So I move the body into store_weighing_steps inside the namespace. A thin store_weighing then calls it and notifies the listeners once, when progress.record_stored is true and a new announced flag is not yet set. It sets the flag before the loop. This way a press that stores the record but stops before the stock step still notifies, and a later press does not notify a second time. The listeners get the result of that press, which may not have the Stored status yet. The listeners must not throw or block. I only document that, I don't enforce it. Tests should check one notification across several presses, none when the record was never stored, and that the listeners see the current result.